When a song is handed to the helper program `batchget`, nothing follows up on it. The helper runs detached and unwatched, even when no play address resolved. A song whose helper never starts, or ends without a result, is silently lost. It should leave an error record and show "出错任务" on its row. The number of helpers running at once should stay bounded.

Today LaunchPluginDownload resolves the play address and starts `./batchget` through StartDetachedProcess. It only returns whether the start succeeded, and handToPlugin ignores even that and marks the row "未知状态~" regardless. The caller cannot know which process belongs to which song, so it can neither limit how many helpers run nor notice one that dies. It also launches when ResolveSongDetail returns an empty address, although the helper can do nothing with it.

I will return a small struct instead of a bool. It holds an optional child id, so the helper becomes a child this process can reap, plus the resolved playUrl, so the caller can write the error record the helper would have written. If the address resolves to empty, no helper starts. The header comment must state that, and it must no longer promise a detached process. A plain bool or a bare id would lose the URL, which the caller needs. The caller then waits for room, tracks children, and on failure marks "出错任务" only if the row still shows the same address. A test should pin that an empty resolution starts nothing and comes back with no helper.